When the benchmarks print CSV, the "qualifying" value from the diffusion benchmark throws the table off. The CSV takes its columns from the counters of the first benchmark it prints, so this extra counter does not fit those columns. The value should still be reported while keeping the CSV output usable.

At present BM_Diffusion stores Qualifying(image, threshold) as state.counters["qualifying"] after the timed loop. In the console output that is harmless. The CSV reporter, though, builds its header from the counters of the first benchmark it prints and then stops at any benchmark whose counters differ. A per-benchmark counter that only diffusion has breaks the output for whole runs that include it. Removing the value would lose the check that the method actually produced output, so I keep the number but move it out of the counter set.

A label suits this: each benchmark carries its own text in a column that is always there. I format it with snprintf into a small fixed buffer as "qualifying %.4f", which needs <cstdio>. Forty bytes is ample for the word plus a fraction printed to four decimals. I will leave a comment saying why this is a label and not a counter, so nobody turns it back. A CSV run that includes diffusion and other benchmarks should then give a complete table.